When a unique stage is generated with decoys, each decoy gets a random size between minCells and maxCells. Small decoys almost always fit some tiling, so they get rejected and packs take far longer to produce. Decoys should always be the largest size the stage allows.

In Advance, once a walker has exactly one tiling, decoys are tried one at a time. Each candidate comes from RandomPiece with a size drawn by random.between(minCells, maxCells), and a candidate is kept only if DistinctUpTo still finds one tiling. A small piece nearly always fits into some tiling in place of one or two pieces, so most tries are wasted. On a 10 x 6 board about one small decoy in a hundred survives, against about one in fifteen at the largest size. I'll make every decoy options.maxCells cells and say so in the comment on the decoys option. I could have biased the random size toward the top of the range instead, but a fixed maximum is simpler and keeps the most useful case.

This changes the pack for every seed, so packGeneratorVersion moves from 3 to 4. The web page-set tests hard-code "3" as the current version and "4" as a newer one, so they should read packGeneratorVersion instead. The unique-stage test should check that every piece after options.pieces has exactly maxCells cells, which only has pieces to check in the runs with decoys.